A deeply nested script can still overflow the native stack while it is being turned into a program tree. The build checks only a fixed nesting count, and that count alone cannot guarantee the thread's stack lasts. A script nested too deeply should fail with the usual "script too deep" error instead of crashing the host process.

Today each recursive build step other than DeclareRoutines opens a DepthScope. Its constructor increments FBuilder.FDepth and calls Fail with SScriptTooDeep once the count exceeds kScMaxBuildDepth. DeclareRoutines makes the same comparison against its own depth argument, and BuildExpression caps its explicit frames stack in the same way. A plain counter is only a proxy, though. How much stack one level really uses depends on the frame sizes and on what else is already on the stack, so a limit picked by hand can still run out on a thread with a smaller stack.

I will make all three checks use a single kScMaxNesting limit, which is probably shared with the parser. DepthScope will also call ScCheckStack, so the remaining stack is measured directly at every level of recursion. I put that call in the scope rather than at each call site, so every builder path that opens a DepthScope is covered at once. The check in DeclareRoutines compares an argument and has no scope, so it gets only the rename. A test should pin two things. A script nested just past the limit must report SScriptTooDeep with the number in the message. A nesting pattern that uses a lot of stack on a small-stack thread must fail cleanly and not crash.